When a device that was connected and working stops answering, the default link-loss handling still reports "Unable to Open COM-Port", which is wrong and misleading. A dropped link should say the connection to the device was lost, and every front end should use the same wording.

Right now the phrase "Lost the connection to the device: " is a private constant in this dialog's anonymous namespace, with the colon and space baked in. CVardenDlg::OnLinkLost adds DescribeLinkLoss(loss) to it. The base interface's default OnLinkLost ignores loss and always shows MSG_UNABLE_TO_OPEN. Because of that, a front end that keeps the default tells the user the port never opened, even when it opened and then went silent. I will move the phrase into the shared header next to MSG_UNABLE_TO_OPEN, so the default can show it when loss is LinkLoss::StoppedAnswering. Every other loss value still falls back to the unable-to-open text.

As a standalone box text, the shared phrase cannot end in ": ", so I drop the colon there and the dialog adds ": " itself. Both sides are then const char*, so the dialog has to build a std::string first. The local constant has to go, or it would clash with the shared name. The test should connect, make the simulator silent, tick until the dialog disconnects, and expect exactly "Lost the connection to the device: the device stopped answering".